The helper that looks up how many lines a plot script template keeps is private to one source file. It falls back to 6 for unknown names. Other modules and the tests need the same answer, so it should live in one shared place where every caller gets the same result.

Today `kept_lines` sits in this file's anonymous namespace. It walks `kTemplates`, compares each entry's `name` with the script name through `std::string_view`, and returns that entry's `kept`. If nothing matches, it returns 6. Because of the anonymous namespace, no other translation unit can call it. Any module or test that needs the count would have to copy the loop and the fallback, and the copies could drift apart. I want the lookup to sit beside the template table in a graphics templates header, `graficos/modelos.hpp`. This file and the other users then include that header instead of holding their own copy.

One of the other users currently pulls in `malha/malha.hpp` and would switch to the new header. That suggests the template data is probably reachable through the mesh header today. I still need to check that, so nothing is left defined twice. If the function body lives in the header, it has to be `inline` to avoid duplicate definitions. The fallback of 6 must stay exactly as it is. A null `script` would already break the `string_view` construction, and that stays unchanged. A test should check that a known template name returns its `kept` value and that an unknown name still returns 6.